When a message is copied into another store, its recipient and attachment tables may lose columns. A reader that lists recipients or attachments straight from those tables then sees less in the copy than in the source, for example display names, file names, extensions, MIME types, times and flags. This happens because Outlook's tables carry more columns than the default template. The copy should keep every column the source table had, and the copied file should still pass the file checks.

Today the copy test only compares recipient counts and the subject, so nothing catches the table columns. The recipient and attachment tables the copy writes probably start from the template column set. A source table, though, holds every property its rows carry, and Outlook's tables hold more than the template. A per-message comparison is needed. It should check that each column in the source's recipient and attachment tables is also present in the copy's tables, and return whether a message had an attachment table, so the caller can count how many were compared.

I want that check as a shared helper, `ExpectCopyKeepsTableColumns`. The fixture test runs it over the attach_and_inline, many_recipients and embedded_message fixtures, and the Outlook corpus test uses the same helper on the real Outlook files. The count must end above zero, or the test passes without checking anything, for example if no fixture message has an attachment table. After the loop, the target is closed and `CheckFile` runs on the result, because adding columns must not produce a file the checker rejects. Embedded messages matter because their attachment tables are nested, and the helper should probably handle them the same way.